Several benchmarks that run the program as a child process each keep their own copy of the same fork/exec helper, which measures wall time, peak resident size and exit status. At least this mesh benchmark and the floor comparison carry nearly identical copies. When one copy is fixed or improved, the others drift. I want one shared way to run a child and collect those three numbers, used by every benchmark that measures the program from outside. Reported timings, memory and status handling must not change, so earlier results stay comparable.

This benchmark defines a local Run struct and runProcess. The helper builds an argv array and records a steady_clock start. It forks, and the child changes into dir, reopens stdout onto outPath and execs args[0], exiting with 127 on any failure. The parent waits with wait4, takes ru_maxrss divided by 1024 as peak MB, and gives the exit status, or -1 when the child did not exit normally or the wait failed. The floor benchmark has essentially the same function. The only difference I see is that it builds argv inside the child after the fork rather than before it. That duplication is the whole problem.

I'll move the helper into a small bench library under bench/child_process.h, with a BenchChild result and benchRunChild. I'll keep this file's form, with argv built before the fork. That keeps allocation out of the forked child, and it does not change what either caller observes. I'm keeping the same defaults: seconds and peakMB at 0, status at -1. This file then drops its sys/resource, sys/wait, unistd and chrono includes. BM_Run just swaps the type and the call. The loop still overwrites r on each iteration, and the later parsing of run.out stays the same. Other benchmarks, such as the floor one, switch to the shared header too. The build needs the new source linked into each benchmark target that includes it, and I still have to check that for this one.

There is little to test beyond the result staying the same. A nonexistent binary should still give status 127. Killing the child by a signal should give -1. The peak figure should stay in MB from ru_maxrss, so the counters reported by BM_Run match what they were before.